Scanning a large library is slow, and most of the time goes to classifying single bytes rather than to the scan itself. Every byte of a name or quoted attribute value triggers locale-dependent character-class calls, and inside quoted values every ordinary byte goes through the general character check too. Scanning should be much faster on big inputs, with exactly the same results as now. That includes following the C library's character classes under the locale in effect when a scan runs, and treating bytes from 127 up as letters, as the parser does.

Right now `IsSpace`, `IsAlpha` and `IsNameChar` are free functions that call `std::isspace`, `std::isalpha` or `std::isalnum` on every byte below 127 they test. Those are real calls into the C library that depend on the locale, so a hot loop like `SkipName` pays for one per character. Inside quoted attribute values it is worse. The loop calls `Character()` once per character until it reaches the matching quote, and almost everything in a value is plain single-byte text that does not need the general check.

To keep the same meaning, I want to ask the C library each question once per byte value and then just look up the answer. I'll fill a 256-entry bit table with the space, alpha and name-char results, using the same expressions as today, including the rule that bytes of 127 and above count as letters. The obvious shortcut is a function-level static table, but it would freeze whatever locale was active the first time and ignore later changes. So I'll build the table as a member of the scanner, once per scan, which costs 256 passes through the classifiers. Thin member functions with the old names will forward to the table, so the call sites stay the same. In `SkipName` I'll walk a local pointer and store it back to `p_` at the end. That lets the compiler keep the position in a register instead of reloading a member it cannot prove is unchanged by byte reads.

For quoted values, I'll add an inner loop that skips bytes below 0xC2 that are neither `&` nor the quote, and call `Character()` only for the rest. This only matches today's behaviour if `Character()` accepts every byte in that range as a one-byte character and rejects none of them. I still need to check how it treats control bytes, `<`, and stray bytes from 0x80 to 0xC1, and what `Utf8Length` gives those leads. If any of them are rejected now, the skipped set has to shrink to match. After the fast run, reaching the end of input or the quote has to break out, so the existing checks after the loop still decide what to return.

Tests should show the scan accepts and rejects the same inputs as before. They should cover names containing `_`, `-`, `.`, `:` and bytes of 127 and above, whitespace including `\n` and `\r`, and values containing entities, multibyte characters and the other kind of quote. They should also cover a value left open at the end of input and a value that ends right at the end.